Status and log boxes that a program grows line by line get slow as they fill. Every single append makes the multi-line box lay itself out again. A program that follows such a box has to read back the whole content each time, even though only a few lines are new.

Two things are wanted. Appends that arrive in quick succession should cost one layout. A reader should be able to ask for only what was added since its last read, and be told reliably when the content was replaced instead, so it can read everything again. The user must never see, or type into, a box that is behind the program's state.

Today `appendText` brings the state up to date with anything the user typed, using `currentText`, and then appends to the state. For a `QPlainTextEdit` it writes to the widget at once: it moves the cursor to the end, inserts the text and keeps the caret visible. A loop that appends a hundred lines therefore causes a hundred layouts. `showText` calls `setPlainText` on every write, even when an empty box is emptied again. The status lines do exactly that, clearing theirs twice on every append of a listing that has no in-progress section. On the reading side, `text()` returns a full copy, so a program that follows a log pays for the whole content on every poll.

For the widget, I collect appended text per view in an `unshown` buffer and queue a single `showAppended` through `Qt::QueuedConnection`, guarded by a `showQueued` flag. Waiting only until the next turn of the event loop batches the appends without adding the delay a timer would. The catch is that nothing may see the widget while it lags behind the state.

User input is the dangerous case. If the user types into a stale box, `textChanged` sets `userEdited`. `syncedRecord` then copies the widget's text over the state and silently drops the pending appends. So I install an event filter on the box and on its viewport. It flushes before key presses, shortcut overrides, input method events, mouse presses and double clicks, drag enter, drops and context menus. It only observes and never consumes the event. A whole write through `showText` clears `unshown`, because the new content supersedes it. `showAppended` raises `writing_` around its insert, so its own edit is not mistaken for the user's. In `showText` I skip `setPlainText` only when the text is empty, the document is empty and it has neither undo nor redo available. Otherwise the undo history still gets reset as before.

For reading, each `ControlRecord` gets a `run` id that names its content since the last whole write. A new id is drawn on `add`, on `addWindow`, on `setText`, and when `syncedRecord` pulls the user's edit into the state; appends keep the id. The ids come from a process-wide atomic counter, so an id a reader kept from another control or window can never match this one. `contentSince(name, run, offset)` returns the current run and size. It reports `appendedOnly` only when the run matches and the offset does not pass the size; in that case it hands back just the bytes from the offset, and otherwise the whole content. I turn `currentText` into `syncedRecord`, which returns the record, so that `text()` and `contentSince` share the same sync. `contentSince` syncs only when the control exists.

Beyond the Qt side, the header needs the new `View` fields and declarations. `ControlState` gets `contentSince` and a static `newRun`, and the `Controls` interface, which probably lives elsewhere, needs the virtual. `FakeControls` implements it and counts the bytes handed out through `bytesRead`, so tests can measure how much is read. `ControlState::appendText` now appends the raw bytes up to the first zero byte instead of going through `toText`. I still need to check that this matches what `toText` did for such input.

Tests against `FakeControls` should pin down several things. After an append, a reader holding the run and offset gets only the new bytes, and `bytesRead` grows by exactly that much. `setText` changes the run and yields `appendedOnly` false with the full content. A run taken from another control is not accepted, and an offset past the size falls back to the whole content. On the Qt side, several appends in one turn should show in full once the event loop runs. A key press before that turn should flush the pending text first, and a `setText` that follows a pending append should leave only the new text.